When the server fails to start, the console shows nothing useful. The process ends with a status and a service-specific error number, and those say little to an administrator, especially when running under systemd, where the console is the journal. The console should instead say that the server could not start and why: the exception's category and message. When the private key file cannot be opened, it should also name that file and give the system's reason (missing, permission denied and so on), so the administrator can fix it without reading code.

In StartServer, any exception from constructing or starting the CServer lands in the catch-all. That handler maps the exception to a status and a specificError through StartupFailureStatus and returns. Nothing reaches stderr, so the administrator sees only numbers. I'll add a small helper in an anonymous namespace and call it at the top of the catch block with std::current_exception(), before the existing mapping. The status logic stays untouched. The helper rethrows the exception and catches it by type. CException gives category() plus message(), std::exception gives what(), and anything else is reported as an unknown exception. Everything goes out as one fprintf line beginning "The server could not start."

The key file needs extra handling. A CFileOpenException carries no errno, and the code that throws it probably doesn't keep one. Instead of threading errno through that path, I'll rebuild the key path as InstallPath() + "/privatekey" from CConfiguration. I try to open it read-only with O_CLOEXEC through Sys() and, on failure, capture errno immediately. I close the descriptor if the open succeeds. The path and strerror are appended only when the open fails, because a file that opens now gives no reason worth printing. This does assume the file-open failure concerns the private key. I should check whether CFileOpenException is thrown for other files during startup, since then the appended path could mislead.

Tests should pin down that a missing or unreadable private key prints both the category and message and "path: reason". They should check that a plain CException prints without the path line and that a non-standard exception prints "unknown exception". They also need to confirm that the status and specificError returned are the same as before.